Exporting a data file from the server is slow for large files. Every row that goes into the new file also updates each of our indexes one entry at a time. We already skip the day-totals triggers during the copy for this reason. The copy should go in at the speed of bare inserts too, and the exported file must still end up with the same indexes and triggers as the original.

In write_data_file_from, the new file is seeded and then opened. I already call store_detail::drop_day_totals_triggers on it, so the totals are counted once on the next open instead of per insert. Then, going through store_sql::kTables in reverse, I delete the seeded rows and copy the server's rows in. The indexes are still live through all of that. Each DELETE and each INSERT maintains every index, while a CREATE INDEX afterwards builds each one in a single pass. So I want to drop our indexes, both store_sql::kCreateIndexes and store_sql::kCreateReadIndexes, right after the triggers and before the deletes.

I take the index names from those CREATE statements themselves, the word after "IF NOT EXISTS ". A second hand-kept list of names could drift from the statements. This relies on every statement keeping that exact form. If one didn't, find would return npos and the substring would be wrong, so that is worth keeping in mind. Using DROP INDEX IF EXISTS means an index missing from the seed is not an error.

The test should compare the indexes and triggers read from sqlite_master in the exported file against the original, next to the existing row comparison. I still need to confirm that the export path reopens the file, or otherwise rebuilds the schema, before that check runs.